The throwaway sshd test server only listens on 127.0.0.1, so there is no way to test a client against an IPv6 loopback server or a server bound to several addresses. Tests should be able to choose the numeric addresses sshd listens on, with IPv4 loopback still the default.

Right now ConfigText writes a single hard-coded "ListenAddress 127.0.0.1". After starting the process, the start path calls WaitForTcpPort, which only probes 127.0.0.1. So the server can't be put on "::1" or on several addresses. I'll give SshdOptions a vector of listen addresses that defaults to {"127.0.0.1"}, and emit one ListenAddress line per entry, all sharing the one Port. For readiness I'll wait on the first address through a new WaitForTcpPortOn, and have WaitForTcpPort delegate to it. The connect helper has to parse either family with inet_pton and return -1 for anything that isn't numeric. That keeps hostnames out of the readiness check.

If the list is empty, no ListenAddress line is written at all. The readiness check then falls back to 127.0.0.1, so I need to guard that case. An extraConfig ListenAddress line comes first in the file, and how sshd combines it with these lines still needs a look. Tests should pin down the default behaviour, a "::1" server reachable on IPv6, and dual-address configs answering on both.